The graphics resources test file does not follow the project's formatting conventions, and neither do the related graphics headers, sources and device tests. Lines run past the column limit. Namespace and class opening braces sit on the same line as the declaration instead of on their own line. Access specifiers sit flush at column zero instead of being indented. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. These files should be brought into line with the configured style, with no change to behaviour or test coverage.

The test file for graphics resources currently opens its anonymous namespace and the GraphicsResourcesTest fixture with braces on the same line. The `protected:` label sits at column zero. Several statements run well past a hundred columns. These include the iterator range built inside the `texels` helper, the three `createTexture` assertions in TexturesFromImageBytesHoldTheDecodedTexels, the EXPECT_THROW on a refused empty texture, and the `std::find` for "[cGraphics::getColorMask] ERROR. Bad size file." Code that sits right next to this test, such as the cGraphics implementation and header, the iGraphics interfaces and the GL device test, has the same problems. The repository's formatter config probably asks for braces after namespaces and classes on their own lines, two-space indented access modifiers and a 100-column limit. These files just have not been run through it.

The fix is purely mechanical. I want the output to match exactly what the formatter produces, not a hand-tuned approximation, so the next formatting pass is a no-op. That means I accept its choices even where they look a little odd. For the long `std::find` call it breaks right after the opening parenthesis of EXPECT_NE and puts the `lines.end()` argument on its own line. For the `texels` vector construction it indents the continuation of the `+` expression past the argument start. For the `createTexture` assertions it aligns the wrapped arguments under the first argument of the inner call. Hand-wrapping them differently would just be reverted later.

The real risk is changing meaning while reflowing. Every edit here only moves whitespace and line breaks. The `texels` helper still copies `pitch * height` bytes from `locked.bits` and unlocks afterward. The asserted texel vectors, formats and sizes stay byte for byte the same, and so do the expected exception type `cNarrowString` and the log message string. I need to make sure no string literal gets split. The getColorMask message stays one literal on one line, which is why the formatter breaks before `std::find` instead of inside it. Macro arguments such as the brace-initialized vector inside EXPECT_EQ also keep their extra parentheses, since those are needed for the comma.

The other files need the same treatment so the whole area formats cleanly together. In the cGraphics source the long signatures of `createIndexBuffer`, `decodeToTexture`, `createTexture` and `getColorMask` wrap. Inside `createTexture`, the call to `decodeToTexture` and the call to `m_device->createTexture` wrap too. In the header, the class brace moves, `public:` and `private:` get indented, and the override declarations wrap. In the interface header the forward-declaration namespace and both interface classes get the same brace and access-specifier layout. In the GL device test the `quad` vertex initializer splits to one vertex per line and the `drawIndexedPrimitiveUp` assertion wraps. Declarations and their definitions must still match after wrapping, which they do, since only whitespace moves.

Some edge cases need checking. Short struct declarations like `struct sLight {` and `struct sVertex {` keep their brace on the same line in the formatted output, so the style probably treats structs differently from classes. I should leave those alone rather than "fix" them by hand. A one-line enum such as `ePool` also stays as it is. Inline one-liners like `setSpareFlag` remain single-line.

For verification, no new test is needed. Behaviour is unchanged, so the existing suites must build and pass exactly as before. TexturesFromImageBytesHoldTheDecodedTexels, EmptyTexturesAreClearedAndRefusalsAreFatal, ColorMaskReadsEveryPixelAndLeavesShortFilesAlone and the GlDeviceTest cases are what pin it down. Running the formatter in check mode over these files afterward should report nothing to change.